The audio pass does not use the engine's real audio sources. Unless a caller installs a source maker first, every source id produces nothing, so the pass fails at its source step. The pass also carries its own copy of the rules for picking a source id, hard-coded input types and all. That copy can drift from the source classes, which decide the same thing. I want passes to open the engine's actual sources by default, and the chosen source id to come from the same rules the source classes use. A test that injects its own maker should still be able to override the default.

Right now the pass gets its source from `sourceMaker`. By default that is `NoSource`, which ignores the id and returns nullptr. `SetPassSourceMaker(nullptr)` resets to that same empty maker. So outside tests that inject a fake, no pass ever gets a source. `SetupAudioTask` fills `task->sourceId` from a local `ChooseSourceId(AudioTask*)`. That function reads `overall.audio.autoSource` and `overall.audio.source`, the copy flag and the input type id (42, 50, 20, 23, 47). It also checks the resample rate against the stream's samplerate, normalization, and a gain that is non-zero or NaN. From those it returns bare numbers like 13, 6, 10, 9, 11 or 1.

There are two problems. The pass's abstraction was never wired to the engine's source classes, and the id selection is a second copy of logic that belongs with those classes. The source classes already provide `CreateAudioSource` and their own `ChooseSourceId`. Keeping both copies means any new input type or filter rule has to be changed twice, or the pass picks an id the factory doesn't expect.

I could make `CAudioSource` derive from `PassSource` directly. That would tie the engine's source hierarchy to the pass interface and force name and signature changes on every source. A small adapter inside this file's anonymous namespace is less invasive instead. It owns a `std::unique_ptr<CAudioSource>` and forwards each `PassSource` call:
- `Read`, `Stop`, `Configure`, `Open`, `SetDecodePriority`, `Start`, `Prepare` and `Close` pass straight through.
- `Name` maps to `GetName`.
- `SetFeedFromStdin` sets the `feedInput` member.
- `Header` returns the `header` member.
- `ReadHeader` drops its task argument, because the engine's `ReadHeader` takes none.

The default maker becomes a function that calls `CreateAudioSource` with the id cast to int and wraps the result. `SetPassSourceMaker(nullptr)` falls back to that default rather than to an empty maker, so tests can still swap in fakes and restore real behaviour.

There are a few edge cases. `CreateAudioSource` may return null for an unknown id, and the maker must return nullptr then, not an adapter around nothing. The pass already treats a missing source as a failure, so that path stays as it is. The id conversions go uint32_t to int on the way into the factory and back to uint32_t when stored. That is fine for small ids, but I keep both casts explicit. The shared `ChooseSourceId` gets the copy flag as a separate argument, `task->copyAudio`. I still need to check that its handling of a missing item or audio stream matches the old fallback to 1.

Other changes follow from this. The declaration of the local `ChooseSourceId` comes out of the pass header, and the `SetupAudioTask` comment should point to the source classes' function. `<cmath>` is no longer needed here once the `std::isnan` check leaves. The audio source header gets included. In the gain-analysis code, `StreamOfTrack` repeats the walk along `item->audio->next`. It should call `AudioStreamOfTrack` from the source header, casting away const, so that track lookup also has one home. Other callers of the removed `ChooseSourceId` probably exist and need updating.

Tests should pin down several things. With no maker set, a known id yields a source whose `Name` and `Header` match the engine source. An id the factory rejects yields nullptr. `SetPassSourceMaker(nullptr)` after installing a fake restores engine sources. `SetupAudioTask` stores the same id the source classes' `ChooseSourceId` returns, for copy and non-copy tasks and for the autoSource-off preference. For `StreamOfTrack`, a track index past the chain should behave as it did before.